When the headless job's archive fails, its output line shows only that the archive failed and not why, so an operator reading the output cannot tell what went wrong. The job's events also need to reach the system log that monitoring watches, and they must get there before the process exits. Failed lines should carry the reason. Successful lines should still read "ok".

HeadlessJob::exec runs the compress task, waits for it, and then calls endArchive. endArchive prints the current archive followed by either Messages::archiveFailed() or "ok". The sendFailed handler takes only the archive path and sets m_archiveFailed. CompressTask::sendFailed is gaining a second argument, the reason, so the lambda here has to accept it. I'll store it in a new m_reason member. endArchive then prints "archive failed: reason" when the archive failed and "archive ok" otherwise. The format of the success line stays as it is.

The system log is queued and never waited on, so a headless run could exit before its reports are written. Calling SystemLog::flush() after endArchive and before returning covers this. flush waits at most its default of 2000 ms, so exit is bounded even when the log can't be reached. m_reason also needs to be declared in the header.

A test should check two things. A failed archive's line must include the reason text passed with sendFailed. A successful archive's line must still end in " ok".